The engine trusts the table file of a run without checking it against the net its code was compiled for. A damaged table file, or one written for another net, can drive the compiled code past its arrays or states. The generated code should carry what it was compiled for, so that the engine can reject a table file that does not match before using it.

Today TableBytes works out the tester place, the class count, the place arities and the per-transition variable counts, fd counts and let-set values on the fly and writes them straight into the file head. Nothing keeps these numbers where the code generator can reach them, so the compiled net has nothing to compare a loaded table file against. I want to compute them once, in a TableHeadOf that fills a plain struct, and have both TableBytes and the generator read from it. The two then cannot drift apart, as they could if the generator reworked the values itself. Gen::Shape emits the values as C arrays behind a _TulmShape function.

C has no empty arrays, so an empty vector becomes a single unused 0. The place limits go in as well. For each arity that has a bound, a missing low bound becomes 0 and a missing high one 0xFFFFFFFF. With #verify, the tester place gets the range 1 to states plus 1. The engine side still needs a look, to check that it compares every field of the file head. A test should pin down that TableBytes and the emitted shape agree, and that a table file from a different net is rejected.